Some PDFs have an AcroForm whose field tree lists the same fields under several parents, level after level. PDFium walks every one of those paths, so a page with the form takes very long to draw and a fill can hang. Kivo PDF should open such files without form filling, warn the person, and refuse fills on them with a clear message that says nothing changed.

Today DocumentForm::bound takes only the form type. It sets typeName_ and resets the tree. target() refuses only XFA forms, then goes to PDFium's form handle. At bind time the session will work out whether the field tree is a lattice. It does this from a plain copy PDFium writes. For a lattice it skips openFormFill, so no form environment is ever created. The form object has to learn this, so I pass a lattice flag into bound and keep it in lattice_. It is set on every bind, so a reopened document never keeps a stale value.

In target() I throw EngineFailure with FailureCode::unsupported, right after the XFA check and before handle() is asked. The message names the field, explains in plain words why the form is not read, and ends with "Nothing changed." I could let the missing handle fall through to noSuchField. That would wrongly say the field does not exist. A test should open a lattice form, expect the warning once, and check that a fill of a real field name is refused with unsupported and the file left as it was.